The C++ agent sources don't follow one layout. Project headers sit above standard and third-party includes, access specifiers sit flush with the class brace, and some lines run well past 100 columns. Formatting should be uniform across the headers, sources and test support so reviews show only real changes and an automatic formatter leaves the tree untouched.

Today the shortcuts runner header lists the project headers (agent_core/async.h, agent_core/process_running.h, protocol/payloads.h) ahead of the standard headers. public: and private: sit at column zero, and the declaration of classify runs onto one long line. The same pattern holds in the catalog, process-running, wire-handler and test-harness files, and in the runner's implementation. The cause is simply the lack of an enforced style. I want one formatter-driven convention. Standard and third-party includes come first, then a blank line, then the project includes. Access specifiers are indented two spaces. Lines wrap before about 100 columns, with continuation arguments aligned under the opening parenthesis.

This is purely cosmetic. No declaration, default such as defaultTimeout, or include set changes, only order and whitespace. The one thing to check is that moving project headers below the standard ones doesn't hide a header that was relying on an earlier include; building every translation unit will confirm it. Behaviour doesn't change, so there is no new behaviour for a test to pin down. The existing tests only need to keep passing, and a formatting check in CI would guard against drift.